The check for whether a -C switch names a dictionary list is written twice: once where command-line words are split into switches and once in the switch handler. The two copies can disagree, for example when blanks follow CE or CB before a number. Make both places always reach the same answer.

Today CEngine::SetOption decides on a list from its own local test. It requires at least two characters after the C and a sub-letter of E, R, D, F, a digit or a blank, plus a '.' after the C. It rules out CE or CB followed by a number, read through value_at(after + 2). switch_extent in the other file keeps a hand copy of this test. It skips one ':' or '=' but no blanks before calling starts_number, while value_at probably does skip them. So for input like "-CE 5 x.dic" the splitter can treat the rest as a list and swallow the following words, while the handler reads a number. That mismatch is the bug.

I'll move the whole test into a single sl::names_dictionary_list(token) helper. It skips one ':' or '=', then blanks, and it checks for a number before the list test. Both call sites use it, so switch_extent and SetOption cannot drift apart again. SetOption keeps head = after + 1, which assumes after points at the C, as token[1] does in the helper. That alignment is worth confirming. The case body then needs no locals, so its braces go. The CE and CB number fallback stays as it is. Tests should pin down these cases: "-CE 5 x.dic" and "-CE:7" as number forms, "-CDEEN a.dic;b.dic" as a list, and "-C" alone or a name without a '.' as not a list.